The virtual sensor's fault plan can drop, truncate, delay or noise-lead a reply. It cannot put a single stray byte inside an echo or reply: at its start, somewhere in the middle, or just before a carriage return. Scenarios need this fault so we can check that the host's parsing and its masking of echoed secrets survive real line noise.

Today TFaultPlan offers Noise(n), which produces line-noise bytes. Other faults use it to lead a reply with garbage, but nothing puts a byte inside a message. I'll add a method that takes the outgoing message and returns it with one noise byte inserted. The position is picked by the plan's rng_, a third each way: offset zero, any offset from 0 to size inclusive, or the index of one of the message's '\r' characters, so the byte lands just before a line end. If the message has no carriage return, that last branch falls back to the end. Reusing Noise(1) keeps the byte drawn from the same noise as the other faults, and keeps results reproducible per seed.

The emitter has to call this for non-unsolicited output when the StrayByteInside fault strikes. Secret masking also needs to keep hiding text after a stray '\r'. A test should check that exactly one byte is added, that the message is otherwise unchanged, and that over several seeds both the start and the before-line-end placements occur.